At start-up the application probes every COM port before its window comes up. Each device is opened and closed in turn, so a device that is slow to open can keep the window from appearing for as long as that device takes. A radio link or a busy driver is enough to cause this. The start-up probe should no longer hold up the window. A client that connects to a port during the probe, or asks for the list of ports, should still get a correct answer. It should not be refused just because the probe has not reached that port yet.

Today InitInstance calls registry_.ProbePorts() directly, so the window waits until every device has been tried. ProbePort also holds the server lock while it calls plat::CommPresent. That means a slow device stalls every other thread that needs the lock. ConnectChannel returns kStatusInvalidPort as soon as FindPort misses. Once the probe runs in the background, that early return would wrongly refuse connects that arrive before the probe gets to their port.

My plan is to run ProbePorts on a thread the registry owns and track a probing_ flag under the server lock, plus a server condition that is notified when the probe ends. ProbePort should let the lock go while it tries the device, using a new kPortProbe release point. After it takes the lock back, it has to check FindPort again, because the probe may have kept that number in the meantime. When ConnectChannel misses, it should wait until the probe has ended or the number appears, then give up. ProbePort notifies the condition whenever it keeps a port, so the waiting connect wakes on its own number without waiting for the whole probe. DescribePorts and GetAvailableCOMM list ports, so they should wait for the probe to finish first. The destructor and any restart must join the thread with the server lock released, since the probe takes that lock. The null-channel check moves ahead of the wait so a null channel is refused at once.

The test should hold the probe at its first kPortProbe on a thread other than the test's. Then it checks that StartProbe returned while the probe is still running, and that two connects block at kStartupProbe. After the probe is let go, the connect to the present number should succeed with 0. The connect to the missing number should get -2. At the end the registry should hold exactly the two present ports.